Several FTP server tests log in by opening the control connection, reading a reply and sending USER/PASS, but they never check the greeting or the login reply. When a login fails, the test carries on and breaks later on some unrelated expectation, which makes the real cause hard to find. Each such test should stop at once, with a clear failure, unless it is actually logged in. There is also no test showing that vsftpd run without chroot starts the login in the test root, named by its absolute path.

Today the `Control` helper offers `open`, `reply` and `login`. The tests `UploadsLandInTheRootAndAreCounted`, `FaultsChangeWhileItRuns` (twice), `StalledCommandIsNeverAnswered`, `ActiveModeAndUploadsCanBeRefused`, `ResetInTheMiddleOfTheNthUploadLeavesAPartialFile` and `ActiveModeCanBeTurnedOff` all repeat the same three calls. Only `open` is asserted. The greeting from `reply()` is thrown away, and so is the string that `login` returns, which is the answer to PASS. A wrong password, a server that never greets, or a greeting that arrives late and shifts every later reply by one all pass this setup unnoticed. The failure then shows up as a strange result from NOOP, PORT or STOR.

I want one call on `Control` that does the whole sequence and reports whether it worked. It connects to `server.port()`, requires a non-empty greeting, and requires the PASS reply to start with "230". It takes the `TestFtpServer` so it can read `user()` and `password()` itself. That way every call site shrinks to a single `ASSERT_TRUE`, and the checks cannot be forgotten in new tests. Asserting on each step inside the test body would also work, but it would repeat three lines of checks in many places. A boolean helper keeps the tests short, and `ASSERT_TRUE` still stops the test at the right spot. The helper short-circuits: if the connection fails, it neither reads nor sends anything.

Only "230" counts as success. An FTP server can also answer PASS with "202" (not needed), but the test accounts on these servers do have passwords, so I expect 230. If some configuration answered differently, the test would fail loudly, and that beats going on in an unknown state. The tests that use anonymous login or log in by hand, such as `LogsTheTestAccountIntoItsRoot` and `AnonymousWritesIntoPub`, inspect the replies themselves, so I leave them as they are.

The second gap is vsftpd without chroot. The publishing tests in other files build paths with `RemoteFolders::Join(server->folder(), ...)`, and `CreatePath` handles absolute paths. So it matters that, with chroot off, the fixture's `folder()` reports the absolute root with a trailing slash, and that the server really places the login there. The new test `WithoutChrootTheLoginStartsInTheRootNamedAbsolutely` sets `options.chroot = false` and checks that `server.folder()` equals `server.root() + "/"`. It then logs in with the new helper and checks that the PWD reply contains the root in double quotes. That is the usual form of a 257 reply. I will still need to look at how the `Vsftpd` fixture sets up the home directory when chroot is off, to make sure the home really is `root()`.

Edge cases: `SKIP_UNLESS_RUNNING` must come before any use of the port, and it already does in every test. In `FaultsChangeWhileItRuns`, the second connection is made after `setFaults({})`. It now also checks its login, which pins down that clearing the faults really restores a clean login. For `StalledCommandIsNeverAnswered`, the stall targets CWD, so the login should still succeed.

The tests should pin down three things. Each test that uses the helper fails early if it cannot log in. The unchanged expectations after login still hold. And for vsftpd without chroot, both the folder the fixture reports and the working directory the server reports match the absolute root.